Several Windows test files each carry their own private copies of small helpers: a scoped object that makes Ctrl and Shift look held to GetKeyState, a reader for the Unicode text on the clipboard, and a memory DC with a bitmap to paint on. The copies have already drifted apart, for example in what the clipboard reader returns when it cannot read. Each helper should exist once, in shared test support code, so every test behaves the same way and a fix only has to be made in one place.

In this key-handling test file, the anonymous namespace defines HeldKeys and ClipboardText. HeldKeys saves the thread's keyboard state, sets or clears VK_CONTROL and VK_SHIFT, and restores the saved state on destruction. ClipboardText opens the clipboard, copies the CF_UNICODETEXT data into a std::u16string, and returns an empty string when the clipboard won't open or holds no text. The clipboard test file has near-identical copies, and two viewer window test files each define the same MemoryCanvas.

The copies are not identical, and that is the reason to unify them rather than just move one. Here HeldKeys is explicit and defaults shift to false. The clipboard test's version requires both arguments. Its ClipboardText returns "<no text>" or "<not opened>" markers instead of an empty string. PressWith in this file always passes both ctrl and shift, so it works with either constructor form. Any single-argument call elsewhere needs the default kept. I'll put each helper in its own header under the tests' support directory, in the test namespace, and pull it in here with using-declarations so the test bodies stay unchanged. I'd rather do that than have one test file include another's helpers, which would couple unrelated tests.

The edge case that needs checking is the clipboard failure value. The clipboard tests compare against a sentinel and probably rely on the marker strings. Any assertion in this file that expects an empty string needs a look once both files share one ClipboardText. MemoryCanvas moves unchanged, so its constructor and destructor order stay the same. No new test is needed. The existing key, clipboard and drawing tests should pass as before, which shows the shared helpers behave like the local ones did.